The test host's scripted keys cannot drive the immediate-mode console. Scripted Escape and Tab are not seen as virtual keys, so tests cannot open the console or leave it. A scripted console also cannot tell typed lines apart from keys still to come, so it may wait far beyond the run's limits. Tests need both behaviours.

Today the test host's KeyDown answers only from the hand-set keys array. ReadKeyState and ConsoleInputPending already advance the script to the current tick, but KeyDown never does. The console's loop checks KeyDown(kVkTab) to leave, so a scripted Tab at 200 ms does nothing. A scripted Escape probably cannot open the console either. I'll keep the hand-set array as the first check. After that I advance the script to the current tick and map kVkEscape and kVkTab to scan::kEscape and scan::kTab. Only those two keys get mapped, which keeps the change small.

The console loop now stops once the run's limits are reached, but only when no scripted lines are left, so every line still runs. That needs a way to ask whether lines remain. ConsoleInputPending also counts pending keys, so it can't answer that alone. The Host base gains a virtual ConsoleLinesPending. The test host overrides it by checking whether consoleLines is empty. Tests should pin down three things. Escape opens the console even during a WAIT. Tab at 200 ms leaves it well before the key at 90 s. Both FROB lines run under a 100 ms timeout, and the key far in the future is not waited for.